When a page subset is written out, the new document still carries the whole document's private parts: its attached files, its document-level JavaScript, its catalog additional actions, and an open action that runs a script. A subset should keep only the chosen pages' own content, including files attached to those pages' annotations. It should also keep harmless open actions and named destinations.

Today a subset carries the catalog over as it is. Only metadataRemoval rewrites it, through update entries, for a qpdf without the metadata options. So the EmbeddedFiles and JavaScript name trees, /AA, and a scripted /OpenAction all travel with the kept pages. I'll add a second update-entry producer, declared next to metadataRemoval. It takes the earlier entries, so that when metadata is also stripped it edits the catalog as the metadata removal left it rather than clobbering that entry. /Names may be direct or indirect. If it is indirect I rewrite the name-tree object and leave the catalog alone. Other name trees such as /Dests must stay.

An open action is dropped if it, or anything reachable through /Next (a single action or an array), has /S /JavaScript. Actions can loop or fan out, so I cap the visits. A walk that hits the cap counts as a script. The rewrite path must also build the graph for a subset. Tests should cover a scripted open action, indirect names with a page destination kept, a script only in /Next combined with metadata stripping, and a page annotation's attachment surviving.